The run report judges initialisation lines too loosely. Today a line fails only when the modem refuses it (ERROR), says nothing usable, or times out. So NO CARRIER, BUSY, or a CONNECT to an ordinary command all count as fine. Only OK should carry an ordinary line. CONNECT should count only for a line that dials or answers, and then the modem is on line. Any other code should fail the line and be named in the summary. The summary should also say when a dial left the modem on line, and what cut a run short, such as a lost port.

At present, `SentLine::Failed()` returns true on `LineVerdict::Error`. Apart from that it fails a line only when the line is closed and no result code was found, and it was answered whole or timed out. Any other code the reader recognises leaves the line unfailed, so NO CARRIER, BUSY or CONNECT 9600 after `ATS7=45` all pass. The reader's verdict only knows the code, not the line it answers. So whether CONNECT is a success cannot be decided there. It has to be decided on the sent line, which knows its own text.

I record on `SentLine`, when the line goes out, whether it dials or answers (`goesOnLine`). The check has to find a D or A command anywhere in the line, not only at its head: `ATE0D123` dials too. Then `WentOnLine()` is a found CONNECT on such a line. `Succeeded()` is OK or `WentOnLine()`. `Failed()` becomes simply `!Succeeded()` whenever a code was found. With no code, the old rule stays: closed and answered whole, or timed out. I could have let every CONNECT succeed, but a CONNECT to a register write means the modem did something else than asked, and that must show as an error. The digit form matters as well: `1` after `ATDT1` is CONNECT and must count.

The run's end needs more shape. When a dial connects with lines still left, nothing more may go out. An `EndOnLine()` marks that: the run is not `Completed()` but is `OnLine()`. Its summary names the line, its place in the list and the code, and says the remaining lines were not sent. When the dial is the last line, the run is complete, and the summary appends that the modem is on line with its CONNECT text. `End()` gains an optional UTF-8 cause, placed at the head of the summary, so that a lost port reads differently from the operator stopping the run. `OnLine()` must reset on `Begin()`. The console probably needs to call `EndOnLine()` and pass the port's failure as the cause; that still needs a look. So does the simulated modem's dial handling.

Tests should pin down the failure vector for a mix of NO CARRIER, a CONNECT to a register line, BUSY to a dial, OK, and a CONNECT to a dial. They should check `WentOnLine`, `Completed`, `OnLine` and the exact summary. A second test should cover the digit CONNECT ending the run on line with lines left, and a reused report cut short by a lost port.